On Windows, job files, input tables and PDF targets whose paths have non-ASCII names, such as Cyrillic folder or file names, cannot be opened or saved by the CLI and GUI. Paths arrive as UTF-8 text and should name the same file on every platform.

In LoadJobOption and SaveJobOption, the CLI hands the UTF-8 std::string straight to job::ReadJob and job::WriteJob. These take a filesystem path, so the string is converted implicitly. On POSIX that keeps the bytes, but on Windows a narrow string is read in the active code page, so a Cyrillic name turns into the wrong file. The GUI side has the same issue through QFile::encodeName, and so do the places that read input files and check statement targets. The fix is to build every path from UTF-8 in one place, job::PathFromUtf8, and turn it back into text with PathToUtf8, instead of relying on implicit conversion or path.string().

Here that means wrapping both calls and including Utf8Path.h. Error messages still print the path as ReadJob reports it. For tests, a Cyrillic missing file should be named in the error with U8Text. The POSIX-only checks, such as rlimit and read-only folders, should be skipped on Windows.